In the withdrawals journal tab, the floating detail window can end up outside the body area. When the body changes size without the tab itself being resized, or while the tab is not yet visible, the window stays where it was. It should always stay within the body.

Today `resizeEvent` of `JournalRetraitsTab` repositions the detail panel through `placerDetail()` only when `_detail->isVisible()`. There are two gaps. First, `isVisible()` is false whenever the tab itself is hidden, for example on another tab page, even though the detail has not been explicitly hidden. The placement is then skipped and is stale when the tab is shown again. Checking `!_detail->isHidden()` instead tests the widget's own hidden flag. Second, `_corps` can change size on its own, such as when the filters row relayouts or the first layout pass settles, and the tab's own resize event does not fire for that.

The tab already has an `eventFilter` for the drag handle and bottom edge. So I install it on `_corps` and react to `QEvent::Resize` there when `_flottant` is set and the detail is not hidden. I call `placerDetail()` and then fall through to the existing early return, so the resize is not consumed. The check on `_corps` must come before the cast to `QMouseEvent`, which only applies to the handle and the edge. A test would probably resize the body while the detail floats and check that its geometry stays inside `_corps`, including after the tab is hidden and shown again.